Only the desktop (Qt 6) dialog test checks that each control of the search form stands where the design puts it in its container, with its tooltip. The QGIS (Qt 5) runtime realises the same design but is never checked against it. Both runtimes should be held to the design in the same way, including font and label colour, so that drift between Qt builds shows up.

Today the desktop test walks every control in dialogs::frmIndexDesign(). For each one it checks that ControlWidget finds the widget, that its geometry matches the design position converted with Px, that its parent is either the named container or the form widget when the container is empty, and that its tooltip is right. That loop sits inline in one test, so the QGIS adapter test cannot reuse it. I'll move it into a shared helper in the testing header, ExpectRealisesDesign(qt::QtForm&), which means the header needs qt/qt_form.h. Then both the desktop test and the QgisAdapter picker test call it, the latter on town.map.Form().

Since the helper becomes the one place that states what "realised from the design" means, I'll also have it check each control's name, its font, and the colour of opaque labels. The desktop test keeps its form-size check, its DPI assertion and its explicit Label4 and lblCount colour checks. The helper must not assume 96 DPI itself. The desktop test asserts that before calling it, and the Qt 5 host probably needs a look to confirm Px means the same thing there.